People set camera and phone photographs of 24 to 100 megapixels as wallpaper. Each one has to be read, shown small in the preview, cut to the part a screen shows, and written out as the desktop bitmap. Today two things are missing. A picture beyond the size limit cannot be told apart from a file that is no picture at all, so the user cannot be told why it was refused. And a photograph that must be turned upright still costs far more memory than the part that ends up on screen. Both should be fixed, and tests should hold the behaviour in place.

Today a refused picture gives one answer: `probe` returns nothing. That covers a text file named `.jpg`, a truncated file, and a real photograph that is simply larger than `PictureReader` allows. The user needs a different message for the last case. I want a `PictureFile::tooLarge` that returns the stored size only when the file is a picture refused for its size. It gives nothing when the picture opens, and nothing when it is refused for any other reason. That probably depends on `PictureReader::open` reporting why it refused and what size the header claimed. I still need to check that the reader can give that without decoding anything.

The upright JPEG path already goes through the direct decoder, both for parts and for writing the bitmap row by row. A turned JPEG (EXIF orientation 2 to 8) or a CMYK one is handed back to Qt. For `loadPart`, the header comment says such pictures are decoded whole and the part is cut out afterwards. For a 100-megapixel photograph that means the whole image, and for a turned one a turned copy of it as well. Writing the bitmap for a turned picture probably goes through `load` and `saveAsBitmap`, with the same double cost.

One option is to rotate the whole image once and reuse it, but that keeps exactly the cost I want to remove. The better route is to ask Qt's reader for only the stored rectangle that maps onto the wanted upright part, or to let it read a reduced copy when the reduction from `JpegDecoder::reductionFor` allows. That needs a mapping from an upright rectangle back to stored coordinates that follows Qt's order: mirror and flip first, then a quarter turn clockwise. For the bitmap, a private `writeBitmap` can turn the stored picture a band at a time and write the bands, never holding a turned copy of the whole picture. There is one catch: taking the bytes for the direct decoder uses the reader up, so the Qt path has to open the file again.

The edge cases are what a test has to pin down. For the limit, 6000×6000 and 10000×10000 must probe to their own size and not count as too large. The preview read at 300×300 must give 300×300. A 1920×1080 part must come out, and the bitmap written must carry the right width and height in its header and be exactly 54 + w·3·h bytes long. At 12000×12000, `probe` gives nothing, `tooLarge` gives the size, and `saveFileAsBitmap` reports Unreadable. Among the existing hostile files, only the one that claims 60000×60000 counts as too large, and a small plasma JPEG does not.

For turning, I will loop over all eight orientations on a 203×151 picture. That is taller than a band, so band seams fall inside the picture. For each orientation the test checks four things. First, the size after `load` is swapped for orientations 5 to 8. Second, `saveFileAsBitmap` is byte-for-byte equal to `saveAsBitmap` of the loaded picture. Third, an unreduced part equals the same rectangle copied from the upright image. A reduced part at 24×18 should have the right size and a centre colour close to the upright picture's. I allow some tolerance there, because a decoder's reduction does not match pixel averaging exactly.

Beyond the code, I need a test helper that writes large JPEGs quickly, with a chosen orientation. Its content must be predictable: the test expects a grey, fairly light last quarter, so a part taken low in the middle has a known colour. I also need a small reader for a bitmap's header that takes the width and height as little-endian words at offsets 18 and 22.